Dumping a group loadout is slower than it needs to be because every occupied slot line is formatted through a C-style printf call. The dump should produce exactly the same text, with the same right-aligned slot and rack columns, but without paying for printf-family formatting on every slot.

Right now AppendGroup builds each non-empty slot line by calling snprintf into a 48-byte stack buffer with the format "  slot %2d  racks %3u  ". It then concatenates the weapon label and a newline. For a dump that touches every slot, that format parsing per line is the expensive part, and it is also the only reason cstdio is included. I want to write the fixed pieces directly into the output string and right-align the two numbers by hand. A small helper that converts to decimal with std::to_string and left-pads with spaces up to a width reproduces what %*u does, including the case where the number is already wider than the column, where no padding is added and nothing is truncated. I considered std::to_chars since charconv is already included, but to_string is simpler and clear enough here.

The slot index is a non-negative int below SlotCount, so casting it to unsigned is harmless. Racks is passed straight through. A test should compare the output against the old format for a single-digit slot, a two-digit slot, rack counts of one, two and three digits, and a value wider than three digits. That test pins down the spacing between fields, the padding, and the trailing newline.